The planner keeps each flight-plan row as a fixed-column text line. Code that computes legs, generates turn points and exports plans therefore slices characters at magic column offsets to get a point's kind, position, altitude, course, distance or time. This is fragile and hard to check. Rows should hold these values as real fields, and the text form should be used only where a row is read or written. Plans that contain rows outside the row layout must come through unchanged.

Right now ComputeLegs rewrites the computed columns of text rows. The header helps with that through FormatDistance ("%04d.%1d"), FormatTime ("%02d:%02d:%02d"), GeneratedRow, which builds the first 75 characters of a TOC or TOD row, and RowLatitude and RowLongitude, which read columns 46 and 60. The leg code pads rows to columns 82, 87 and 95 and checks starts_with("APT") to spot an airport. The export side keeps its own table of prefixes and column constants, and it validates coordinate text by hand. I want a structured row instead: a kind enum, a coordinate value, and optional altitude, course and time, with distance held in tenths of a nautical mile. The leg code then sets fields and never builds strings, so these text helpers leave the header.

The carry logic in ClockOf matters. Seconds that round to 60 must roll into the minutes and hours, so that ":60" never shows. That rule has to move with the time type. The old text helper also cut tenths of distance rather than rounding them, and the new tenths value has to keep that. Some rows read from a file have no position, so they don't fit the layout. A plan that holds one must be left untouched by ComputeLegs, and the comment should say so. Tests should pin the seconds carry and TOC placement, and they should check that a plan with a verbatim row is not changed.